Grid headers whose counts agree with their extents, but where an axis runs backwards with a negative spacing, are not covered by tests for the raster, NTv2 and combined formats. Such lattices should be refused the way a non-finite spacing is, and the slot should never receive them. The tests should also confirm that the same lattice loads when it runs forwards.

The shared test header already has helpers that build a consistent regular grid. For the new refusal cases I need headers that run backwards, plus a check that the identical lattice turned forwards loads cleanly, so that I know the counts I chose were right and the refusal comes from the direction of the axis. Each format's test file has its own field names (xmin/xmax/dx, s_lat/n_lat/lat_inc, e_long/w_long/long_inc). So a small helper that works on one axis, taking first, last and spacing by reference, fits all three formats better than a helper per struct.

The helper swaps the extents and negates the spacing only when the spacing is below zero. A zero spacing stays as it is, so the NTv2 "LONG_INC zero" case still yields a non-positive spacing after turning, and that test skips the forwards load. A single-node axis swaps equal extents, which does nothing. Using it needs the utility header for std::swap.